The full-disk tests for the import tab only queue events that go through the program's own handlers. Nothing checks what happens when the user clicks a control the toolkit handles alone, such as the duplicate check box (impbezduplicit), while an import is running. The run reads that box for every line, so a click there should take effect from the next line. When the disk then fills, the run should leave exactly the files, employees, memo and progress bar that a line-by-line writer leaves with the same window switch.

Today LeavesWhatALineByLineWriterLeaves does all its work inside one loop body over the FullDisk cases. It builds reference files with write_line_by_line, then runs the import tab on a size-limited disk and compares files, employee count, memo and bar. Events are queued through app.queue_at on the fixture's application. The reference writer always builds each Pass with the duplicate window on. log_line always writes :00 seconds. So no data set can tell the window apart from its absence, and no test can turn it off partway through.

What is missing is a toolkit-side click during a run. The duplicate box has no handler of the program. A click on it reaches the box directly, not through a program handler, so whatever preparation the run ties to its handlers probably does not happen for it. The run still reads the box for every line, so the effect should start at the line after the events run. I want a test that fixes this against the line-by-line reference.

First, the existing loop body moves into a free helper that takes the case, the application, the context and a callback that queues events. The new test cannot be a TabFixture. It needs its own application subclass, built with a fixed clock, both forms built, and a Context. So the helper looks controls up through ctx.form1 rather than the fixture's get<>, using a small control<T> lookup. The old test then only passes a lambda that queues its two events, so its cases behave as before.

For the application I subclass HeadlessApplication and override process_messages_if_pending. It counts calls, looks up an event keyed by that count, and runs it between prepare_handlers and end_prepare_handlers. It rethrows any failure that bracket returns, so a disk error raised there still surfaces. That needs <functional> and <exception>. The event itself toggles the check box, which starts out checked; the test asserts that first.

The data has to make the window matter. log_line gains a seconds argument defaulting to 0, so older callers are unchanged. A new set of March lines has employees 1 to 4 passing twice, 30 seconds apart. With the window on, the second pass is a duplicate; with it off, both are stored. FullDisk gains window_off_from, defaulting to SIZE_MAX. write_line_by_line passes i < window_off_from as the window flag, so every existing case keeps the window on all the way. For the toolkit case I set it to 199. My reading is that the second processing call comes where events run before the line at index 199, matching the old "line 200" queue at call 2; that alignment is worth checking against the run's event cadence.

Edge cases: the 3000-byte limit must be hit after the toggle, or the test proves nothing about the switch. The helper only asserts that the failing line lies beyond stored_before, which is 0 here, so I should confirm the failure lands past 199. The helper must still expect exactly one "Disk full" error and no messages. It must also expect the memo to end on the failing line and the bar to stand at progress_position of the line before it. With that, a mismatch in stored records pins down whether the box was read from the right line.